The client list window's search is only checked through the plain query model. The paged reading the window actually uses has no coverage of matching results, result count or keeping a chosen client selected. There is also no coverage of very short keywords, such as a single letter, one Chinese character, or a single digit combined with a level. I want the search tests to prove that the paged path returns the same clients, in the same order, as the plain search for every filter case. The count it reports should match, and a client it is asked to keep should land on the right row. Short keywords need cases of their own, because they are the ones most likely to behave differently.

The search test runs each filter case through ClientList::search into a QSqlQueryModel and compares the sorted first-column ids. The ids helper only accepts a QSqlQueryModel pointer. The paged model, db::KeysetModel, keeps its own record and is probably not a QSqlQueryModel, so the helper can't read it. I'll make ids a template over the model type, since all it uses is record() and the row data. That is lighter than an overload or a common base class. In the same loop, I'll also run each case through ClientList::searchKeeping into one reused paged model, passing the last expected id as the client to keep. That call needs to exist with this shape, returning the kept row and writing the total through an out pointer. I still need to check that it does.

The test should pin three things. The paged ids must equal the expected list. The found count must equal the expected size. The returned row must be the last index, or -1 when nothing matches. For the empty case, value() on index -1 gives an empty string as the keep id, and -1 is the right answer because no row matches. I'll add three one-character cases. The first is a lowercase "k" with a date range and VIP1, which should match the same clients as "K00". The second is a single character of a name. The third is "4" with level VIP2. If short keywords use a different matching path, these cases will show whether the two models agree.